A Combiner builds its pair tables lazily, on the first search that needs them, through a mutable member. Because of that, two threads searching one shared combiner can race on that first build. A combiner should be safe to search from any thread once constructed, with its tables fixed from then on.

Today pairs() checks the mutable pairs_ pointer and, if it is empty, fills both the added and the reciprocal table, every pair once, n (n + 1) / 2 entries each, merged into ascending order. best() for three or more parts and dividers() call it from const methods. A const method that writes shared state is a data race when two threads hit it first. Guarding it with a mutex or std::call_once would keep the laziness, but it adds a cost to every search and makes the moved-from case awkward. Building in the constructor is simpler. The build cost is paid once, at construction. So I move the build into the constructor and make pairs_ a std::unique_ptr to const Pairs.

The tables get built in a local and are moved into pairs_ only at the end. After that the const methods dereference pairs_ directly, and the pairs() accessor goes away. The header comment needs to say the tables are made with the combiner and never changed afterwards. One edge case is a moved-from combiner, which is left with a null pairs_. That is probably acceptable, but any callers that search a moved-from object still need a look. Tests should search one shared combiner concurrently under a thread sanitizer, and confirm that best() and dividers() return the same results as before.